Several screen tests that check a save over a colleague's save is refused each set up the same second user inline: supervisor E0002 with their own host, scripted messages and searches. The copies have already drifted. One shared way to stage that colleague is wanted, so these tests stay consistent and short.

In this intake test, the colleague is built by hand. It declares its own ScriptedMessages and TestHost, logs on as E0002 with "super-2026", and wires a PatientSearch and a CodeSearch onto the colleague's recording connection. The saving, rates and ARR tests carry near-identical copies. The saving test wires only PatientSearch, and rates and ARR wire neither search, so each copy drifts a little. I'll move the whole setup into one shared fixture struct next to LoggedOn and give it both searches, so every caller gets the same fully equipped colleague. The alternative of a helper function returning a LoggedOn doesn't work well, because LoggedOn holds references to a host and messages that must outlive it.

The main trap is member order. The messages and the host have to be declared before the LoggedOn member so they are constructed first, since LoggedOn is built from references to them. The ctx can then alias user.ctx. Each test keeps a theirMessages reference to the colleague's messages, so the assertions that name the colleague read the same as before. The shared header needs the CodeSearch and PatientSearch includes. The existing refusal tests should still pass unchanged.